Right now the simulated admissions office has no way to send audit opinions or rosters that contain rows naming examinees no university holds. That means we cannot check how a university handles such rows. The office should be able to produce these faulty packages on request. A season test should then show that the university skips the rows, reports them, and otherwise finishes normally.

Today the office writes each audit-opinion package and roster only from its own results table. Every row therefore names an examinee that was actually delivered, and the university's handling of unmatched rows never runs. I'm adding a persisted office setting that adds N extra rows to every later opinion package and roster. The setting is exposed through setStrayResultRows and a `strays` command, bounded 0 to kMaxStrayRows. Keeping it in the province database rather than as a function argument means the audit and roster steps pick it up without any change to their signatures. The stray rows use examinee numbers starting with "ZZ", which no generated number has. They reuse the last real unit or major code, so they parse cleanly and fail only on the examinee lookup.

The test for this file sets two strays and plays a season. It checks that agreements still hold for tracks 1/5/1 and 1/1/1. It checks that the opinion mismatch message for 1/5/1 appears at least once. It checks that each roster's mismatch message appears exactly once, and that the message naming ZZ000000000000 and ZZ000000000001 as absent from the local list appears.